The "Object variable or With block variable not set" error, number 91, is spelled out by hand in several places: the async task and content handlers, the main window code, and a PersonRecord test. The copies could drift apart. Production code and tests should all take this text and number from one shared source.

Today several files each keep their own copy of this error. AsyncTasks has a local kObjectNotSet of 91. AsyncContents has kObjectNotSetNumber and kObjectNotSetText. The main window code builds core::Error(91, literal) inside personOf. The PersonRecord test compares GetDocumentTypesError() with a hard-coded literal. If one copy changes, the others silently disagree.

I am moving the number and the text into base/FailureTexts.h as core::failure::kObjectNotSetNumber and kObjectNotSet. I am also adding a core::objectNotSet() factory next to currentError(), so every throw site builds the same Error. The test should pin the behaviour, not the wording, so it needs the same constant rather than its own literal. I will change ARecordWithoutOrganisationFailsToLoad to compare against QString::fromUtf16(core::failure::kObjectNotSet) and include the header. The test still checks that a record without an organisation ends up in LoadFailed and that APIPayed() is false. It should also check that the message matches the shared text exactly. Nothing else in the test changes.